The cache download benchmark does not notice when curl fails. It runs curl without failing on HTTP errors and never checks its exit code, so a bad URL or a server error produces a speed and memory figure for an error page. The benchmark should stop with a clear message and a non-zero exit, as the update download benchmark already does, so the two comparisons measure curl the same way.

In the loop, the cache benchmark removes the old curl.bin and starts curl with -s and -o, but not -f. It starts a QElapsedTimer before launching curl, records the pid and samples VmHWM from the child's status every 10 ms until curl finishes, then reads the elapsed time. It never reads curl's exit code. So an HTTP 4xx or 5xx writes the error body and counts as a normal download. The update benchmark has the same block, with -f added and the exit code checked. I don't want to patch this copy and leave the two to drift again. Instead I'll move the launch, the polling and the timing into one helper in the shared header next to procStatusKiB and resetPeakRss. It returns the seconds, the peak in KiB and the exit code, and both benchmarks call it. I keep sampling VmHWM while curl runs rather than asking the kernel afterwards, because a finished child's figure would include our own memory at the fork. I'll note that beside the struct.

Each benchmark then checks for a non-zero exit code, prints "curl failed (%d)" and returns 1. One catch: the timer `t` was declared in the curl block and reused with restart() for our own download. Once the curl block no longer declares it, each benchmark needs its own QElapsedTimer started just before the download. The update tests are also moving to a shared FakeOpener, which is unrelated. A curl run shorter than 10 ms reports a peak of 0. What happens to the exit code when curl can't be started at all still needs a look. A check should show that an unreachable or 404 URL makes the benchmark exit 1.